The row-table helpers take a grid pointer and redraw that grid themselves. This is on top of panels already editing through the wizard model's editRows. Callers also have to patch LastRow after Commit. The wanted outcome: table edits touch only the table, the model brings every viewing grid up to date, and Commit keeps LastRow correct by itself.

Right now PanelSmoothing::AddRow and RemoveRow capture `this` and `side` only so they can pass `grids_[side]` into ModAEQTabGrid::AddRow and Delete. The panels for points, PEQ and target do the same with their own grid pointers. PanelPeqGrid and PanelTarget also bump `t.LastRow` after a successful Commit. So the grid gets rebuilt in two places, once by the helper and once by whatever the model's editRows triggers, and the LastRow rule is repeated at each call site. I want the helpers to act only on the GridRowTable. A grid that views a table through the model then rebuilds from the model's notice. Commit raises LastRow itself.

In this file the lambdas then need no capture beyond `r`. The call to setSelection(-1) and the edit that sets `Changed = -1` stay as they are. I still need to check that every grid is really bound to its table through viewTable, or a grid will stop refreshing. The grid test should drive edits through WizardModel::editRows instead of a bare table. After the segment table is emptied, LastRow should be -1, while the segment grid still shows one empty first row.